In the sensor simulator, a fault that is injected for command 19 affects only the answer to a polled request 19. Samples that the sensor sends on its own after a trigger ignore such faults, so tests cannot make a triggered sample go missing, arrive corrupted or arrive late. Triggered samples should be spoiled by command-19 faults the same way request answers are.

Right now `serveTriggers` builds `item.bytes` from `model_.triggeredSample` under `modelMutex_`, sets `notBefore` to now and schedules the item on the transmitter without checking `faults_` at all. The request path already takes a fault for the command and passes it through `spoilAnswer`. The triggered path never does, so an injected NoAnswer or delay for 19 only ever lands on requests. That leaves the recorder's timeout and recovery behaviour untested when the samples arrive by trigger. I'll take the fault for 19 from `faults_` when a triggered sample is due and reuse `spoilAnswer`, seeding it from `options_.seed` mixed with the loop's noise counter. That way the corruption and the extra delay come out exactly as they do for a request answer. A HangUp is a connection-level fault, so I leave it to the request path and send the sample unchanged.

If spoiling leaves the bytes empty, which is probably what NoAnswer produces, I skip scheduling with `continue`. That also means the triggered counter does not count it. Each fault is consumed once per sample, so an injected count of 2 spoils two consecutive samples. Tests should check that faults for 19 drop or delay triggered samples, and that the next sample after the faults are used up arrives clean again.